The regen controller test for remembered upgrade attempts builds a full stored compilation report just to check outcome read-back. It writes the report through the report writer and the rdb API, with a skeleton folder, a write and a cache flush. That duplicates coverage that belongs in the manager tests and ties this file to report storage. The test should stay focused on attempts. A revision's recorded outcomes persist for that revision. Switching to another revision that has no report must not carry the first revision's outcomes over as its own.

Today the test OutcomesAreReadBackFromTheRevisionsStoredReport opens "newer" and constructs an RDB_REPORT. It writes one failed result for sys_b through IPMAN_REPORT_WRITER, stores it, and calls forget_reports. It records a successful attempt for sys_a, calls load_ip_regen_results_from_report(nullptr), and expects sys_a as success plus sys_b as failed with an empty message taken from the report. It then closes the project, opens "older", and checks what is left. The test therefore does two jobs. It checks report read-back, which is storage behaviour, and it checks that outcomes don't leak across revisions, which is the attempts behaviour this file is about.

My plan is to keep only the cross-revision part in this file. I will rename the test OutcomesOfAnotherRevisionAreForgottenNotTakenForItsOwn and leave a one-line comment pointing read-back coverage to manager_test.cpp. I should confirm that test really covers it. The setup becomes a direct add_failed_upgrade_attempt for sys_b with "generator failed". After loading with a null report, the attempt must still be there with its message, so loading without a report keeps existing attempts for the active revision. The part after switching to "older" stays as it is. The old inline comment about the other revision is now the test's name, so I drop it. The report writer and rdb includes are no longer needed.

The edge to pin down is that the message "generator failed" survives the load. That separates this setup from the old report-sourced attempt, which had an empty message. The second revision must also not inherit sys_b's failure.